When there is no default printer, printing a note hits a dead end. The user gets a "No Printer !" box and nothing else happens. On machines without a printer, the note cannot be taken to paper at all. Instead, the user should be offered to save the note as a PDF and pick where the file goes, so it can be printed later from elsewhere. A long note should fill as many pages in the PDF as it needs. Declining the offer should behave as it does today: the print run stops.

At present, PrintNote asks QPrinterInfo for the default printer. If that printer is null, it shows "No Printer !" with an Ok/Stop box and returns false. The note manager seems to treat that false as a reason to stop, since its test expects only one box for two selected notes. Otherwise it builds a high-resolution QPrinter, calls PrintOn, stores the page count and reports a zero result. The no-printer branch is the only place that needs to change.

I will route the null-printer case to a separate PrintToPdf path. It first asks a Yes/No question in the same "Oops !" box. If the answer is anything other than AnswerYes, it returns false, so the manager still stops exactly as before. A yes leads to a save-file dialog, where an empty title falls back to "Untitled". A cancelled dialog also returns false. Then it runs the same PrintOn against a QPrinter set to PdfFormat with the chosen output file name and the same job name. It reports pages and a could-not-be-saved message that names the path. Reusing PrintOn keeps the pagination identical to paper. The extra question is worth it: writing a file without asking would surprise anyone who just wanted to stop.

For tests, the manager test should now send No and check that the single box text is the new question. A direct call with a fake dialog that answers Yes and supplies a temp-dir path should succeed on a long note. It should report more than five pages and produce a PDF whose page count matches.